The test files each carry their own copy of the boilerplate that creates a QApplication and ensures it exists before the fixture's widgets are built. These copies are nearly identical, differing only in the program name. They should share one piece of support code, so the guarantee lives in one place and new suites get it for free.

Today the main-window tests define a local app() function with a function-static QApplication named "shell_tests" and static argc/argv. The fixture then has a nested AppFirst struct whose constructor calls app(). Because it is declared before dialogs, tape and calc, it runs before any widget is constructed. The keys tests repeat the same code almost verbatim, with "keys_tests" as the name. The duplication is the problem: the ordering trick and the static-argv lifetime detail have to stay correct in every copy.

I'll move both into a shared header in the support directory, next to memorytape.h and scripteddialogs.h. It will provide a TestApplicationFirst type that the fixtures hold as their first member. The declaration order must stay the same, because member initialisation order is what makes this work. I'll drop the per-suite names; they probably don't matter for these tests. One process-wide instance is still constructed at most once. Other test files with the same copy probably need the same swap.